A tree-delete prediction gives only the code of the entry where the shell would stop. It says nothing of what the shell deletes, or only marks as pending delete, before it gets there. There is also no way to list a folder's entries as they stand. Callers need both to tell whether the prediction matches what a real FO_DELETE leaves behind.

In this file, the POSIX-side wrapper PredictTreeDelete only forwards the path to posix::PredictMachineTreeDelete and returns its FileAnswer. The shared header now declares PredictTreeDelete with a TreeDeleteWay* out-parameter and adds EntriesAsTheyStand, so this implementation has to match both. The POSIX layer now takes that pointer as an optional last argument and offers MachineEntriesBelow, which returns a folder's entries as Windows paths in sorted order, a folder before what it holds. So this wrapper only passes `way` through and delegates the listing. I keep the conversion and walking in the posix layer, not here, so this file stays a thin adapter like its neighbours.

One difference to watch is null. The posix side defaults `way` to null. The Windows version writes through `way` with no null check, so callers probably must always pass one. A test should delete a tree where one file is held open sharing delete, then check that the marked and deleted lists match the entries still listed afterward on both platforms.